The stack-switching helpers behind RunOnStack and ReturnToStack take their far addresses as separate segment and offset words, passed on the stack with regparm 0. Every other entry into the real-mode assembly takes a packed far address in a register with regparm 3. This inconsistency means the assembly has to handle two conventions and read arguments from the stack it is about to abandon. I want both stack helpers to take packed far addresses in registers, like pc_dos_call does, with the packing helper named for what it is and not only for interrupt vectors.

Right now pc_dos_call takes a far address as one 32-bit value, segment in the high word and offset in the low word, built by AsVector. The two stack helpers work differently. pc_dos_run_on_stack takes five arguments: top segment, top offset, keep segment, keep offset and the body pointer. pc_dos_return_to_stack takes a segment and an offset. Both are declared regparm(0), so everything arrives on the caller's stack. For routines whose job is to switch stacks, that is awkward. The assembly has to fetch the arguments from the old stack before it leaves it, and it follows a different convention from its neighbour.

Packing each far address into one doubleword fixes both problems. RunOnStack then has exactly three arguments, top, keep and body, which fit in eax, edx and ecx under regparm(3). ReturnToStack has a single one. The packed layout puts the offset in the low word, which is how the processor stores a far pointer in memory, so the assembly can store the value and load it with lss. It does not need to reassemble the halves. I could have kept separate words and only switched to regparm 3, but five arguments do not fit in three registers, so packing is what lets everything move to registers.

The name AsVector suggests the packing only applies to interrupt vectors. It now serves stack pointers too, so I am renaming it Packed and rewording its comment and the extern block comment to describe the general layout. The other callers, intr and CallHandler, only change to the new name.

The assembly for pc_dos_run_on_stack and pc_dos_return_to_stack has to change to match. It must take the packed values from eax, edx and ecx instead of reading stack slots. The argument order matters: top in eax, keep in edx, body in ecx. I still need to check how the assembly uses keep, probably as the place where it saves the current ss:sp. A test should run a body on a fresh stack with a nonzero offset and a segment that differs from the caller's. It should confirm that the body sees the expected ss:sp, that keep receives the old stack, and that ReturnToStack resumes correctly. This catches any swapped halves.